The student import tests cover the import units, the oracle and bad input, but nothing exercises the two import screens that users actually open. A screen opened inside a main window that is already active gets no activation of its own, and it must still list the universities. I want the shared student fixture to support screen tests alongside the existing ones. I also want it trimmed of seed data and helpers the tests no longer need, so that a regression in the screens shows up in the suite.

The fixture source currently does four things beyond resetting tables. It defines the two database name constants, kDb as corvane3_tsc and kAppDb as corvane3_023, out of class. It builds exact heading rows for the list workbook and the application workbook, the latter by upper-casing sheetColumns("023"). It seeds four colleges into corvane3_tsc, including a bare '2002', 'Hill'. It offers applications(), a large dump of every imported application with its options, documents and fee details.

Screen tests need a template fixture in the header, one that derives from StudentsTest, shows a host main window, adds the screen as an MDI subwindow and checks the university combo. That makes the header the natural home for small shared pieces. I am moving kDb and kAppDb into the class as inline static members, so the out-of-class definitions here have to go or they would be duplicate definitions. The same goes for listHeading and appHeading. They become inline in the header and return placeholder text of the right width: six cells for the list sheet, and as many as sheetColumns("023") has for the application sheet. The importer probably only needs the heading row to be present and sized correctly, not to hold particular words. I still need to confirm that before I rely on it, because if any test depends on the heading text, placeholders would quietly change what it checks.

I am dropping applications(). In the header it was "every imported application with its subjects, documents and fees". Whichever tests used it will compare through dump() directly or through their own queries. Before deleting it I need to grep the test files for callers, since a missed one stops the tests from compiling.

The college seed loses '2002', 'Hill'. The list import test still stores a collstud row under college 2002 to model "stored under another college". So the row has to keep working when no college 2002 exists in the college table. That probably holds because collstud carries the code as plain data, but it is worth checking for a foreign key or a join that would now drop the row. The likely reason for removing it is that the screens list colleges, and a fourth entry would make the expected lists noisier. I am inferring that, not reading it from the fixture itself. I am also re-flowing the insert so that each string piece ends with the space or comma it needs. The neighbouring test has the same kind of repair: "values" becomes "values ".

Other code has to follow. The list import test switches from the Line struct to a plain char table and no longer asserts on runAsImport's result inside importFile. The list import test also needs the session, formutil and the two screen headers. The fixture header needs QApplication, QComboBox, QLineEdit, QMdiArea, QPushButton and QTest.

The tests should pin three things. The combo on each screen holds exactly three universities, and 041 can be picked by its suffix even though the host was active before the screen opened. The existing CSV and workbook imports still produce the same stored rows with placeholder headings. The row stored under the vanished college 2002 is still treated as belonging to another college.